The launcher sets no time limit on update-service calls, so a stalled or very slow service hangs the check or download until the network gives up. The launcher should end such calls by itself, report the failure and leave the installation untouched. The fault tests should exercise both a silent service and one that answers very slowly.

Today the test proxy's Silence fault sleeps in kPollMs steps until `silenceMs` runs out, and then closes the connection. The header says that this closing stands in for the network giving up, because the launcher has no limit of its own. Once the launcher enforces its own limits, the proxy has to stop being the one that ends the call. So the silent case now holds the connection until the caller hangs up, and gives up only after `silenceMs` at most. The tests set that patience far higher and shorten the launcher's limits, so that only the launcher can end a stalled call.

I also add a Trickle fault. It sends the real answer 20 bytes every 100 ms and stops as soon as the caller hangs up. This pins down that the launcher enforces an overall limit, not just a per-read idle timeout. I update the header comments on the enum and the constructor to match. A test for each operation, check and download, should expect the usual failure messages and an untouched installation.